When the process exits while a share's connection threads are still sealing frames with AES-GCM, OpenSSL's own exit-time clean-up can free its internal tables underneath them, which can crash the shutdown. Exiting with connections still active should be a clean shutdown.

The AES-GCM helpers in this file call into OpenSSL's EVP and RAND interfaces. Today they rely on OpenSSL initialising itself implicitly on first use, with its default behaviour of registering an atexit handler that tears down its global state. A share's connection threads can still be inside a seal call when main returns. That handler then frees tables those threads are still using, which can cause use-after-free crashes at exit.

My fix is to initialise OpenSSL explicitly with OPENSSL_INIT_NO_ATEXIT. The process's end reclaims the memory anyway. Only the first initialisation decides which options apply, so the call has to run before anything else here touches OpenSSL. A namespace-scope const bool initialiser does that during static initialisation, and I record the result in it. One thing still needs checking: other translation units that use OpenSSL might initialise it earlier, and static initialisation order across files is unspecified. A test should exit while a connection thread keeps sealing frames and confirm that shutdown does not crash.